When the caller names a station file (RAWCONV_STATION_FILE) and its records do not cover the data's times, the conversion succeeds with no station block and says nothing. A station file found beside the GPB file already gets a warning in this case. A named file should warn the same way, so users learn why the station block is missing.

Today AddWarnings only checks the station file when job.Station is kStationBeside and observations were written. In that case it builds the name with StationFileName from the GPB file and warns if the file holds no record, or probably if it gives no block for the data's times. A file named by the caller never reaches that check, so a named file with records only at other times drops the block with no warning. I will widen the check to any mode except kStationNone. The path is job.StationPath for kStationFile, and the name derived from the GPB file otherwise. I will keep the rest of the logic as it is, including the wrote_obs guard. For a named file, the "holds no station record" branch should not fire, because that case already failed earlier with error_field "station_path". So only the times branch matters there.

The ConversionJob comment and the RAWCONV_STATION_FILE doc in the public header should now say that records missing the data's times give a warning. A test should name a file with one record at 1000.0, use RAWCONV_EXISTING_REPLACE so the second run can write, and pin the exact "has no record for the times of the data" warning text.